The ephemeris window builds its controls by hand at fixed coordinates, with its own label font helper, and its sizing code nudges only the error label when the window grows. The body list changes height through a fixed-height call that nothing else knows about. This window should lay out like the app's other design-based forms, with the error label kept at the right edge, the labels at the same 10-point size, and the list's folded and open heights still honoured. It should also read the current time from the app's shared clock rather than its own hook, so tests can fix time in one place.

Right now buildControls creates every control with new, sets its object name, and gives it a literal setGeometry. Labels go through a small lambda that applies labelFont, which takes the widget font and sets a pixel size of 10 because design sizes are points used as pixels. The canvases are placed at 0,50 and then overwritten by SetzeFensterWerte. That sizing routine also recomputes the error label's position by hand: it subtracts the fixed gap (840 − 639 − 166) from the placed width and puts the 166-wide label there. Every other control keeps its design rectangle regardless of window size. So there are two layout systems in one window, and one of them is a one-off piece of arithmetic.

I want to hand the controls to the shared DesignForm against a design size of EphemerisSizing::kDesignWidth by kDesignHeight, declaring each control with its kind, text, design rectangle, and for the labels an anchor and the font size 10. The error label gets Right | Top, which should replace the manual arithmetic in SetzeFensterWerte; the other labels are Left | Top. After the table I fetch the typed pointers back with get<> so the existing connections, FieldChecker::attach, event filters, and item setup stay as they are. Keeping the member pointers means the slot code in the rest of the window does not change.

The canvases stay out of the form. Their geometry comes from the sizing rule, and Canvas2 is placed relative to Canvas1 through canvas2Rect, so letting the form move them would fight SetzeFensterWerte. I'll say that in a comment. The body list has to be last in the table, because it used to be created last so that, open, it lies above the graph; I need the form to create widgets in table order, which is worth confirming.

The list's height is the awkward case. fillcb and foldList currently call setFixedHeight with kListOpen or kListFolded, which would conflict with the form's geometry for that widget the next time it relays out. Instead I give the header a static listDesign(height) returning the design rectangle 208,21,105 at the given height, use it in the table with kListFolded, and have fillcb and foldList call setDesign with the open or folded rectangle. fillcb still raises the list afterwards. That also removes the last literal geometry for the list in buildControls.

Separately, openEvent takes the time from m_services.now with a fallback to the system time, and install fills in a default lambda. The app context already carries a clock, so I drop the now field from EphemerisWindowServices and the default in install, and read m_ctx.clock.currentDateTime(). The test then sets the context's clock.now to 2021-03-07 09:30 instead of the service field.

Tests should pin the start date derived from that fixed clock, that the error label keeps its right-edge gap after a resize wider than the design, that labels still show a 10-pixel font, that the list is 20 high folded and kListOpen high after fillcb and stacks above Canvas1, and that every object name the tests look up still resolves. I should also check that the form's placement at design size matches the old literal rectangles, so nothing shifts at the default window size.